When a team is selected and its key is still being issued, the user may sign out or start signing out before the key arrives. That key then stays live, because nobody holds it and the sign-out's revocation never saw it. Keys that arrive too late should be revoked, and a failed revocation should not disrupt anything.

Today `selectTenant` awaits a key issue, then checks `sessionStillHas(sessionToken)` and simply returns if the session is gone. It also carries on while `isTearingDown_` is set, even though sign-out is under way. In both cases the issued key has come in after the sign-out collected `session.tenantKeys` for revocation, so it misses that revocation and nobody holds it. I need to revoke it myself. By then `session_` and `accountClient_` may be cleared or replaced, so `selectTenant` must keep a copy of the `StoredSession` and the account client pointer before it awaits.

I'll add a helper, `revokeUnheldKey`, that puts only this one tenant's key into a copy of that session. It then runs `KeyRevocation::revokeAll` through `awaitBlocking`, so I reuse the sign-out path and don't write a second revocation call. It captures `clientFactory_` by value. Exceptions derived from `std::exception` are swallowed, the same as at sign-out, so the server lets the key expire. A test should sign out (and also begin teardown) while an issue is pending, then check that exactly that key is revoked and that nothing is stored.